The tests that run the headless autoplay driver draw every frame, even though most of them only check the game's state (digests, stats, replays, saves) or a few screenshots. Drawing each frame makes these tests slow, and the replay tests run the driver several times per shipped level. I want these runs to draw only rarely, plus the frames that are shot, while producing the same digests and the same screenshots as a run that draws every frame. That way the suite gets faster without weakening what it checks.

In this file the replay tests build shell commands that start sector-clash-autoplay under xvfb-run. There are three of them: the scripted game for each shipped level with --record, the --replay of that recording, and the window game whose replay lands in the XDG_DATA_HOME folder. Every one of these runs draws every frame. Besides the exit codes, the assertions only compare the digest from --stats between the recording and the replay, so the renderer's work adds nothing to what the tests check.

The driver has a --draw-every option, and the shared test support header provides drawFewFrames, which is " --draw-every 100 " with a space on both sides. Its comment says that frames other than every hundredth and the --shot frames skip only the renderer's fill, so digests and shots match a fully drawn run. I use that constant rather than writing the flag into each string. That keeps the interval in one place for every test file that drives the autoplay binary. Because the constant brings its own spaces, I drop the trailing space after --stats and the space before --record and --replay, and append it after the quote and space that follow the binary path in the window command. Otherwise the spacing would double or the quote would run into the next option. The same edit goes into the other driver tests: save, settings, interface, playthrough, audio, shot and command-script.

The test itself stays as it is. It still asserts that the recorded digest equals the replayed one on every level. That shows that the recording and the replay agree when both skip draws, not that skipping draws leaves the simulation unchanged. Runs with --shot rely on the driver drawing those frames anyway, and that probably needs a look in the driver.